Opening a file inside an object directory while the object's lock is already held still re-checks the file's path after taking the share lock. A rename of that file or a parent directory cannot get past the held lock, so the re-check is wasted. Let callers that hold the path skip it. Detection of a file deleted between open and lock must still happen, and share-mode refusals must still apply.

Today open_locked runs fstat, then takes the share lock, then calls same_file(file, st) to notice a file that was deleted or renamed between the open and the lock. When the caller holds the object's lock, no rename of the file or of a directory above it can succeed, so that path look-up only costs time. I'm adding a trailing `path_held` parameter that defaults to false and skipping same_file when it is set. I'm not dropping the check outright, because a caller without the lock still needs it. A caller that holds the path can still see an unlink, though. So I move take_share_lock ahead of the fstat and test st_nlink == 0. A status taken under the lock shows an unlink made before the lock was granted, and nothing has been modified before the lock in either order.

A refusal other than EAGAIN now goes through the same error expression and close as the fstat failures. CreateFileW reads FILE_FLAG_PATH_HELD from its flags. Callers get the flag through object_file_flags, and wipe_file and the record file's create and open pass it along. The lock file itself must never be opened with the flag. A test should check that opens with the flag still follow the full share matrix: only the look-up is skipped, never the lock.